When a user types "ë" as a plain "e" followed by a combining diaeresis (U+0308), the saved circuit file should hold the single-byte "ë", not an "e" plus a stray or lost mark. This matters because such text is common from some keyboards and input methods, and Albanian labels like "numëri i nyjeve" must come through unchanged.

The SavedCharacters test feeds text into a circuit file and checks the bytes written. Rows already cover characters that get mapped to ASCII, such as the minus sign U+2212 becoming "-" and the run of dash characters each becoming "-". Decomposed text, a base letter plus a combining mark, probably has no special handling in the save path yet. If each code point is encoded on its own, U+0308 has no single-byte form, so the mark is likely dropped or swapped for a replacement character, or the "other characters" warning fires. I want the text composed to NFC before encoding, which is a general fix that works for any letter-and-mark pair. A lookup table that pairs "e" with U+0308 would only handle the cases someone thinks to list.

The save code needs that composition step, placed before the existing per-character mapping so that the dash and minus rows still behave the same. The new test row pins the outcome down: "nume\u0308ri i nyjeve:" saves with MessageBoxAnswer::Ok and no message as "num\xEBri i nyjeve:" followed by CRLF. So the composed ë is exactly one byte 0xEB, and the line ending stays CRLF.